The FB2 reader has its own copy of the XML checks that every package part already goes through: it rejects an entity-declaring DTD, enforces the nesting-depth limit and treats a parse error as a damaged file. Because the two copies are separate, a later fix to one can easily miss the other. I want FB2 files and package parts to go through one shared set of checks, so they always reject the same inputs. Text extraction from FB2 must not change, including where the body starts and ends and how paragraphs and table rows are separated.

Today `fb2ToText` drives a `QXmlStreamReader` by hand. It keeps its own `depth` counter and throws `ExtractError::damaged()` when a start tag goes past `limits.maxDepth`. It also throws when the DTD's text contains `[` or declares entities, and when the reader ends with an error. The package readers already wrap the same logic in a small `SafeXml` class that is private to their file. It skips DTDs and other uninteresting tokens, returns only start elements, end elements and characters, and does the depth and error checks itself. I will move that class into its own header, include it from both places, and have the FB2 loop call `reader.next()` and read tokens through `reader->`. I prefer this to copying the checks again or leaving them where they are, because a single class keeps the two readers in step.

The one subtle point is depth at an end element. `SafeXml` decrements its counter before it returns the `EndElement`. So when `</body>` arrives, `reader.depth()` already equals the body's parent depth, which is one less than `bodyDepth`. The old code compared `depth == bodyDepth` before decrementing. The new test has to be `reader.depth() < bodyDepth`, and a comment should explain why. At a start element the depth has just been incremented, so `bodyDepth = reader.depth()` still records the body's own level. For this to compile, `SafeXml` has to expose a `depth()` accessor. The header probably also needs the headers for `Limits` and `ExtractError`, and the build file may need to list it.

Tests should check that text inside the body is extracted and text after the body closes is not. A nested element named body should not end extraction early. Nesting past the limit, a DTD with an internal subset, and truncated or malformed XML should each be rejected as damaged, and the package readers should behave exactly as before.